The tree pane's right-click menu has no way to see uptime figures for what is selected. Operators want to right-click a group or a device and open the uptime table for that device, or for every device in the group. The entry should appear only on group or device nodes, and only when something below the node has outlets to report.

The popup menu is built in buildPopupMenu, and PopupMenu1Popup sets each item's visibility and enabled state for the selected node. For group and device nodes it already offers acknowledge, withdraw and maintenance. The presenter can list the device rows below a node, and there is already an uptime model that works on UptimeOutlet lists. What is missing is a menu entry that connects the two. I'll add a "稼働率..." item next to maintenance. When triggered, it emits uptimeRequested with the presenter's uptimeOutletsBelow(selected) and the node's caption with its count removed by GroupTreeModel::withoutCount, so the window can use it as a title.

Like the other items, it is visible only for groupOrDevice. It is enabled only when uptimeOutletsBelow returns something, so an empty group leaves it greyed out instead of opening a blank table. I'll collect the outlets inside the presenter and not in the pane, which keeps this testable without widgets. Someone still has to connect uptimeRequested to open the window. A test should select G001, open the popup, trigger PopBtnUptime and check that the uptime window appears with its tables and its CSV button reachable by name.